The word view has several gaps. A word pasted or passed in with stress shown the way the screen shows it, as combining acute or grave accents, loses its stress when queried. A view's saved history is never read back when the view first comes up, so the input's drop-down starts empty after a restart. A key the input does not handle can bounce back to the view and be routed again without end. Views are also not told when the program window gains or loses activation. All four should work, because they affect everyday querying and navigation.

Today `QueryWord(const QString&)` simplifies the text, converts it straight to CP1251 and builds a `Word` with `CoreLib::StressFromMarks`. That reader understands only the engine's own stress-mark characters. The screen writes stress as U+0301 (primary) and U+0300 (secondary), which have no place in CP1251, so they are probably dropped or mangled and the stress never reaches the engine. The fix is to translate before converting. I'll take the current alphabet from `CoreLib::getCurrentAlphabet()` and replace U+0301 with its `primaryStressMark()` and U+0300 with its `secondaryStressMark()`, each brought back through `FromCp1251`, and then build the word as before. I'll make this a static `WordFromText` so that other callers, such as the dictionary view and tests, can turn screen text into a `Word` the same way. `QueryWord(QString)` becomes a one-line call through it, and `ClipboardQuery` picks up the fix without any change.

History is created but never read. `SaveState` already saves it, but nothing loads it. I'll configure the history in the constructor with `SetOptions`, giving it the view's dictionary type and the limits 1000 and 64. These are probably size limits, and I still need to check that they match what the saving side expects. Then `InitialUpdate` will call a new virtual `LoadHistory()` before `OnInitialUpdate`, followed by `wordInput->ReloadHistory()` so the edit's list reflects what was loaded. I'm making the load virtual so that a derived view with its own files, such as favorites in the dictionary view, can extend it. Doing the load once, behind the `initialized` flag, avoids reading the file again on later updates.

`RouteKeyToInput` focuses the input, selects all, and hands the key over. If the edit does not consume the key, it likely travels back up to the parent view, whose key handler routes it again, and that repeats without bound. A reentrancy flag, `routingKey`, ends this. While a route is in progress, a key that comes back is simply reported as handled. I'll reset the flag with a `QScopeGuard` so that an exception thrown out of the edit cannot leave routing stuck. The check goes after the existing switch on special keys, so those keys still behave as they do now.

For activation, the cleanest hook is `event()`. I'll watch for `WindowActivate` and `WindowDeactivate` and call a new virtual `OnActivateFrame(bool)`, which does nothing by default. The call runs inside `ExceptionBoundary::Run` so that a throwing override cannot break Qt's event dispatch, and the event is still passed on to `CShellView::event`.

The header also gains an empty `RefreshPanelDictionaryList()`. The dictionary view and the panel code are being reworked at the same time, and this gives them a common entry point for refilling the panel's dictionary list. The base version has nothing to do.

Tests should cover several points. Querying "ко́шка", written with U+0301, should produce a word stressed on the о, and a grave accent should become a secondary stress. An empty or plain string should still parse. A key the input ignores should be handled once, with no deep recursion, and the flag should be clear afterwards. Sending `WindowActivate` and then `WindowDeactivate` should reach `OnActivateFrame` with true and then false. A history saved by one view should show up in a new view's input after `InitialUpdate`.